When a page sends an update of the line being typed that arrives after that line has already been run, the server keeps it as the current input. A page that joins later then sees an old, already-run command as the line being typed. Stale updates for lines already run should be dropped, and running a line should clear the current input.

Right now setInput simply overwrites currentInput_ with whatever line comes in, and acceptLine records the execution in execHist_ and renews nextExecID but leaves currentInput_ alone. So the typed text outlives the run. Also, an input update sent before /1/run can reach us after it, and it still overwrites currentInput_. Either way, a page that joins is shown a command that has already been executed as the line being typed. The update carries no marker of which line it belongs to, so we cannot tell a stale update from a fresh one.

I'll make setInput take the execID of the line being typed. Under stateMutex_ it searches execHist_ from the newest entry backwards for that ID, and it stores the line only if no entry has it. acceptLine clears currentInput_ in the same locked step that records the execution. Together these two changes cover both orderings. Callers of setInput, probably the input handler, have to pass the execID now. Tests should check three things: an input update after a run with the old ID is ignored, an update with the next ID is kept, and acceptLine leaves the input empty.